Marking the network dirty before a refresh is implemented separately by every source type, and the network cannot see which node feeds a given source. The network should run one marking pass from its terminals that it controls and can reset, with sources only reporting what feeds them.

Today `ISource::MarkDirty` is pure virtual. The well source implements it as a no-op. The node's outlet forwards it to `CNode::MarkDirty`, and `CNetwork::Refresh` calls `MarkDirty` on each terminal in turn. So the upstream walk lives in the source implementations, and the network has no handle on the node behind a source. I'll replace the virtual with one question, `UpstreamNode()`: the outlet returns `this`, the well returns nullptr, and so does a line loop's feeder. `ISource::MarkDirty` becomes a plain method that marks that node when there is one. I'm not keeping the virtual alongside the accessor, because then two paths could disagree. Since the outlet class now sees `MarkDirty` from both bases, it needs `using CNode::MarkDirty` to resolve it to the node's own.

In `Refresh`, the terminal loop gives way to a network-owned marker, `m_marks.MarkFrom(m_terminals)`. `Clear` must call `m_marks.Forget()` before nodes are destroyed, so that no stale node pointers survive. The feeder and any other `ISource` implementers still need a look to make sure they gain `UpstreamNode`. Tests should cover three things. A node upstream of two terminals should be marked and evaluated correctly. A well source should mark nothing. Refresh after `Clear` and a rebuild should behave as it did on a fresh network.